Unwrapping a signed envelope walks its BER more than once. A one-piece content is found up front, but any other envelope, such as an indefinite-length BER one with its content in several pieces, goes to the PKCS#7 reader. The reader walks it again before falling back to libcrypto. Each envelope should be walked once, with the same content or error as today, and one-piece contents should still not be copied.

Today `UnwrapLayer` calls `FindSignedContentInOnePiece`, which runs `WalkCleanly` with signers required and gives up unless there is exactly one piece. Everything else goes to `TPKCS7`, whose `ReadDer` runs the same walk again through `FindSignedContent(bytes, true)` before calling `d2i_PKCS7`. A multi-piece envelope is therefore walked twice, and an envelope the walk rejects is walked twice before libcrypto gets it. I will have the walk return all its pieces. `UnwrapLayer` narrows in place when there is one piece and joins them into a new buffer when there are several. `ReadDer` then goes straight to libcrypto. `FindSignedContent` stays, as the walk followed by a join.

The decoded-Base64 case needs care. The offset and size of the single piece must be taken before `decoded` is moved into the new `FileBytes`, because the view points into it. Other callers of `ReadDer` probably relied on that early walk and would now pay for libcrypto, so they still need a look.

Tests should check three things:
- multi-piece BER content comes out byte-identical to the joined content;
- one-piece content is narrowed in place, both raw and Base64-decoded;
- envelopes without signers still reach the reader and get its content or its error.